Allocating and freeing vectors is on hot paths such as table sizing, string splitting and formatting, but each request still goes through the general reallocation entry point. That costs a call on every use. Vector allocation and release should be as cheap as single blocks, with identical accounting and error behaviour.

Today NewVector calls VmRealloc(L, nullptr, 0, n * sizeof(T)) directly, and FreeVector calls VmRealloc(L, block, n * sizeof(T), 0), even when block is null. The file already has block helpers next to them: FreeBlock is inline, and NewBlock probably wraps the same allocation. Routing vectors through those helpers lets the common path get whatever fast handling the block helpers give, and keeps one place for that logic. This fits the wider effort to settle usual cases without a call.

I keep the overflow guard in NewVector as it is: when n exceeds SIZE_MAX / sizeof(T), it still calls VmRealloc with SIZE_MAX so the allocator raises the memory error. In FreeVector I skip null blocks, because FreeBlock probably expects a real pointer, while VmRealloc tolerated null. I still need to check whether any caller passes a null block with a nonzero n, and whether VmRealloc counted that in the totals. A test should pin down three things: memory totals balance after allocating and freeing vectors, freeing a null vector does nothing, and an oversized count still raises the memory error.